The member-card code is scattered. The card logic sits under the sale directory, and its dialogs sit in a generic dialogs folder with other unrelated forms. Gather everything about member cards into one place, so that it is easier to find and to own. Behaviour must stay exactly the same.

This header describes the member panel: card class, level, discount, points, balance and the pick grid. It pulls in the card look-ups from cashier/sale/member_card.h and the card-entry form from cashier/dialogs/cardinput_form.h. Its top comment also points readers to the sale path. Once member_card.h and the card-input dialog move into a cashier/member_card directory, both includes break, and the comment becomes misleading. The dialog is also renamed, to card_dialog.h. So I repoint both includes and fix the path in the comment. I leave the class declarations, forward declarations and other includes alone. This is purely a move, and the panel's behaviour does not change.

The same reshuffle touches other files. db_member_data.h moves beside member_card.h. The issue dialog and the net-wait dialog move too, and tdm.h and the db connection header get new homes. I still need to grep the whole tree for any leftover old include paths and update the build lists. No new test is needed. A clean build, with the existing member-card tests passing under the new paths, shows that nothing was left pointing at the old locations.